Switching tabs in the contact window makes the window grow, and it stays at the larger size. The window should keep its size on every tab change, so that moving between the Contacts, To-Do and other pages never resizes it.

Today TabStrip1_Click first shows the frames the new page uses and only afterwards, in the same switch or in a second switch on Current_Tab_Number, hides the old page's frames. For a moment the old and new frames are visible together, for example frameToDo and frameContactsCommands when moving from the To-Do page back to Contacts. The layout grows the window to hold both, and it does not shrink back once one of them is hidden. The fix is to hide first. Before the switch I hide every frame the new page does not use: FrameContacts unless the page is 1 or 2, frameContactsCommands unless it is 1, frameToDo unless 2, frameUnmatched unless 3, frameOutbox unless 4. Then the existing switch only shows frames.

This also drops the second switch that depended on the previous tab. Out-of-range values must return before anything is hidden, so I move the bounds check for 1 to 4 up front in place of the default case. In the existing test that goes to tab 2 and back to 1, I record w.size() right after Start() and compare it at the end. That pins down that the window keeps its size.